The transfer test app gives no sign when no transfer service is on the bus. Users edit transfers and watch nothing happen, because the changes go nowhere. The Show Transfer page also opens blank when there are no transfers, with no hint about how to add one. Both pages should say plainly, at the top, when no service is taking changes, and the line should appear and disappear as the service comes and goes. The list page should also point a newcomer to "Add New Transfers" until a first transfer exists.

Today ZAVTestShowTransferPage builds a vertical QGraphicsLinearLayout, listLayout, on its central widget. Rows go into it through addTransfer and come out through removeLayoutItem. rowIndex keeps the first listed row of each id. The page only hears about a service through the transfer signals it connects on the client. When nothing answers, the page looks like it works but nothing is sent. The main page has a single horizontal layout holding its two buttons and says nothing at all. Separately, transferIcon and transferThumbnail each log their id through qDebug on every call. That is noise beside the thumbnail path line, which is the one worth keeping.

The need is two notice lines above the rows. One is a "no service" line, driven by the client's availability. The other is an "empty list" hint, driven by whether rowIndex is empty. I'll add an isServiceAvailable accessor that returns false when there is no client at all. I'll hook the client's serviceAvailabilityChanged inside the same block that wires the other client signals. The page then refreshes its notices and re-emits its own serviceAvailabilityChanged, so the main page can follow without reaching into the client. Everything funnels into one updateNotices. It runs once in the constructor after the layout exists, after addTransfer puts a row in, and after removeLayoutItem takes one out. I still need to confirm that removeLayoutItem really drops the id from rowIndex when the last row of it goes. Otherwise the hint would never come back.

The obvious route would be to keep both labels in the layout and toggle setVisible. But a hidden item in a QGraphicsLinearLayout still holds its slot and spacing, so an empty gap would sit above the rows. So the shared helper, placeNotice, inserts the label at index 0 when it should show and is absent. It removes it when it should hide and is present, and sets visibility to match. Looking the label up first makes the call idempotent, so repeated updates never insert it twice. The labels get the central widget as parent item, so they stay owned while out of the layout. I'll make the helper and noServiceText static on the page so the main page can reuse both, instead of duplicating the wording and the insert/remove logic.

The main page needs its single layout rebuilt. It becomes a vertical layout with zero margins, holding the button row and then a stretch, so that a notice can go above the buttons. I'll keep that layout as a member. In becameVisible, where the show page is created, the main page makes its own notice label. It places it from the show page's current availability and then follows the show page's signal. The style table needs entries for the new object names, NoticeLine and HintLine, or the labels fall back to the default style.

Edge cases follow. With no client at all, the service notice stays up for good, which is correct. Both notices insert at the top, so their order depends on which one appears first. That is acceptable for two short lines, but I should not promise a fixed order. The service notice is created in the initializer list before the layout exists. That is fine, because it is only placed once updateNotices runs.

A test should check the following. With no service at start, the service notice is in listLayout and visible, and the main page shows its copy too. When availability flips to true, both leave their layouts. The empty hint is present with zero rows and gone after the first addTransfer. It returns after the last removal. Repeated availability flips leave the layout count unchanged, with no duplicated notice items.